The full-walk soak run (make test-full with ZT_FULL_WALK=1) only drives 20 jobs through one window, which is too few to surface rare failures that show up over many back-to-back jobs. The full run should soak much longer, while the default quick run stays short.

Right now soakJobs() returns ZT_SOAK_JOBS when it is set, clamped to at least 2 via std::max. Without it, the count is 20 when ZT_FULL_WALK is "1" and 5 otherwise. The soak runs jobs one after another in one window, each on its own thread, so any leak or race between jobs only shows up as the count grows. Twenty is short for a run that is explicitly the thorough one, so I want the full-walk default raised to 100. The quick default of 5 stays as is, so ordinary test runs do not slow down, and the ZT_SOAK_JOBS override keeps its behaviour, including the minimum of 2.

I am keeping this as a change to the constant rather than adding another knob, since ZT_SOAK_JOBS already lets anyone choose a different count. The comment above soakJobs() has to change with it: it must give 100 for the full walk, and it should note that a job takes about 2.6 s here, so whoever runs make test-full can expect roughly four and a third minutes of soak. No new test is needed. The soak itself pins the behaviour down, and the thing to check is that the full run still finishes inside any timeout set on it, which still needs a look.